Path registry lookups are made with raw string keys such as "user_velmora_drive_ui_path". A misspelt key still compiles and quietly returns an empty path. Lookups should only accept the keys that really exist, so that a typo fails at build time instead of producing empty paths at run time.

Today RegistryPath and NativeRegistryPath take a const char*, and every caller except PathOf, which forwards its own key, passes a string literal: "root_resource_path" for the package archive, and "user_velmora_drive_ui_path" and "user_velmora_drive_resource_path" for the client and INFO paths in PackageCheckFor. The registry returns an empty path for any key it does not know. A misspelling therefore turns into a wrong archive or info path with no warning. Keeping strings and adding a run-time check would only move the failure to run time.

So I'll wrap the key in a small struct, with one constexpr constant per key. RegistryPath will take only that struct, which means a bare string no longer compiles. Every caller has to move to the constants, including RegisterPaths, PathOf and the direct UIPathManager calls in LaunchPerUserBin. Some keys are printed at start-up but never registered. They still need constants, and a comment should say they are always empty. The strings behind each constant must not change, because registration and lookup have to agree. A test should check that a registered key round-trips to its path and that an unregistered key still gives an empty path.